When a folder's files are renamed in place, the planner checks whether each target name is taken by asking the disk once per name, even though it has just listed that same folder. On large folders this is wasted work. It should answer from the listing wherever that gives the same result as a disk lookup.

Today build_rename_plan_by lists the folder through list_folder with ways.listing. PlanWriter then builds its TargetFolder with only the folder and the CheckWay, so every has_entry call goes to the disk, either through the folder handle or along the full path. When there is no output folder, the targets sit in the folder that was just listed, so nearly every lookup repeats what the listing already knows. The listing can only stand in for those lookups where the file system compares names byte for byte. Links and entries of unknown type still need a stat. Names longer than NAME_MAX, and full paths that would pass PATH_MAX, must still fail the way they fail now.

I set keep_names on a copy of the listing ways only when the check is from_listing and output_folder is empty. I also pass the listed names to TargetFolder only when in_place is true and the listing actually kept them; otherwise it gets nullptr and falls back to the handle or the full path. This keeps the choice in the planner, so TargetFolder never learns about folders it did not list. Making from_listing the default in PlanWays means the tests have to cover all three check ways and produce the same outcome under each. That includes the case where a name is too long for the full path, which has to report "File name too long" under from_listing too.